Several test files each define their own helpers for temporarily setting an environment variable or switching the working directory, and the copies behave slightly differently. Some tests even save and restore `dbms_type` or the cwd by hand. One shared version of each helper is wanted, so that every test restores state the same way and duplicates stop drifting apart.

This test file defines `ScopedEnv` and `ScopedCwd` privately in its anonymous namespace. `ScopedEnv` keeps the old value in a `std::optional` and restores or unsets it on destruction. `ScopedCwd` records `std::filesystem::current_path()` and returns to it. The file-tests have their own `ScopedEnv`, which uses a `hadValue_` flag, and a `ScopedChdir` built on `getcwd`/`chdir` into a fixed 4096-byte buffer. The SQL tests do both jobs by hand. Now that `ScopedEnv` lives in the shared test utility header and `ScopedCwd` sits next to `TempDir`, the local copies would clash with the shared names if both headers are in scope. So I drop both classes here and also drop `<optional>`, which only they needed.

This file keeps `<filesystem>`, probably for other uses. I still need to check that it already includes the headers that now carry the helpers. The shared `ScopedCwd` can't be copied, which matches how this file used it. Its calls to `current_path` throw on failure, unlike the old `ScopedChdir`, which failed silently when it could not enter the directory. The existing tests that change env and cwd should still pass, and afterwards the process cwd and the variables should be unchanged.